The window probe's click step is unreliable. When it is asked to click something, it clicks as soon as any visible text merely contains the wanted string, even before the window has settled. That can hit the wrong item, hit a disabled control, or fire before the target is ready. It also leaves no record of what the window looked like just before the click. I want the probe to wait for a named condition first, save a snapshot, click the exact control, and then wait for a separate post-click condition before taking the final capture. Tests that open a row and check the page it opens depend on this.

Today `captureOnceShown` tries the click before anything else on every poll. `clickText` walks the visible text items and picks the first one whose text contains `m_click`. It sends a press and a release at the centre of that text's rectangle, clipped to the window. Then it clears `m_click` and re-polls after `settleMs`. `m_until` does double duty: it only gets checked on polls where no click fires, so it describes the state the click should produce. `capture()` writes the png and txt and exits the application.

That design causes several problems. A substring match can land on some unrelated label that happens to contain the title. Matching on `QQuickText` ignores whether the surrounding control is a button or whether it is enabled. The click can fire on the very first poll, while the list is still laying out, and the settle time only comes after the click. There is also no snapshot of the pre-click state, so a failing test cannot show whether the click target was ever on screen.

I will make the sequence explicit. The existing UNTIL texts become the condition for the first stage. Once they are all visible, and if a click is pending, I capture to `m_base + ".first"`. I take the click text out with `std::exchange` so it can only be used once. Then I click. If the click lands, I load a second condition list from `VARNETTE_WINDOW_PROBE_THEN`, reset `m_waitedMs` so the post-click wait gets its own time budget, and re-poll after `settleMs`. That settle delay matters because a pushed page only becomes active after its transition. When no click is pending, or the click finds nothing, I capture to `m_base` and exit. For that, `capture` takes the base name as a parameter and stops calling `QCoreApplication::exit` itself. `collectTexts` loses its rectangle output, since nothing needs it any more.

For locating the target, I prefer a visible, enabled `QQuickAbstractButton` whose `text` equals the wanted string exactly. Failing that, I fall back to a visible `QQuickText` with exactly that text, such as a list row's title. Both searches skip invisible and zero-opacity subtrees, as `collectTexts` does. I will send the press and release at the item's centre, mapped to scene and global coordinates. Unlike before, that point is not clipped to the window, so a partly scrolled-off target could receive a click outside it. The UNTIL check still accepts any intersection, which probably makes this worth noting. If neither search matches, the probe writes the final capture right after the first one and skips the THEN wait. A test will then see the pre-click state under the final name and fail on its own assertions, which is acceptable.

The callers have to follow. The corrupted-copy test should set UNTIL to the row title, keep CLICK as the title, and move the "本地副本已损坏，无法读取正文" expectation into THEN. Otherwise it would wait for the error text before the click could ever happen. I should check any other users of `VARNETTE_WINDOW_PROBE_CLICK` the same way. Where the timeout is handled also needs a look, to be sure resetting `m_waitedMs` interacts with `limitMs` as intended.

A test should pin down the full sequence. Both `probe.first.txt` and `probe.txt` should exist. The first should contain the title. The second should contain the corrupted-copy message, which proves the click went to the row and the THEN wait held until the page appeared.